The IOCP engine's connection handler cannot send a file today: its file-writing call returns without sending anything, so a document served through the engine never reaches the client, over plain TCP or TLS. Serving files, often many megabytes, must work. A file larger than the socket takes at once has to arrive whole and in place between the writes before and after it. Writes that another thread makes while the file is going out must land around the file, never inside it. A large write the connection's own step makes just before waiting must also go out in full.

Right now TvxrIndy_IOHandler_IOCP::WriteFile ignores its arguments and returns 0. Anything that serves a document through the engine therefore gets nothing on the wire. The existing queued-write test also covers only one path: a 4 MiB block written from the test thread after Accept, which the engine drains as the client reads. It says nothing about a large write from the connection's own step that is followed by WaitForData(-1). In that case nothing runs the step again until the peer sends, so the engine alone has to move the queued bytes.

I want the engine to send a file as one unit, for a given offset and byte count, with proper ordering. When the write queue is on, the file takes its place behind whatever is queued when it starts. Writes made while it is in flight queue behind it and follow once it is done. When the queue is off, every write is already a blocking send, so the file holds the write lock until it is out. A peer that takes no bytes within the stall time should be dropped, not waited on forever. The whole-file call can then stat the file and hand it to the ranged call. If an intercept has to see every byte, the ranged call declines and the whole-file call reads the file in chunks through the ordinary writes instead. Under TLS the ciphertext cannot come straight from the file. The OpenSSL handler therefore needs to buffer what OpenSSL produces and flush it, including after shutdown and after the handshake starts. That work belongs in the OpenSSL handler and the engine, not in this test file.

I am extending the queued-write test instead of adding a near-copy of it. It loops over two cases, another thread first and then the step, so both paths go through the same receive-and-compare code under SCOPED_TRACE. In the step case the test sends "x", and an atomic flag tells the step to extract the input, write the block and wait again without a time-out. I am raising the block to 16 MiB so it clearly exceeds what the socket takes at once. After each case QueuedBytes() must be 0 and WriteFailure() must be empty.

The new server test should check ordering, not only byte count. It builds 24 MiB of patterned content and sends it from offset 5. It runs once plain and once over TLS, which needs the IOCP OpenSSL header so OnConnect can dynamic_cast the handler and switch pass-through off. The write queue is enabled at 1 MiB with a 10000 ms stall. OnExecute writes "head:", the file range and ":tail". The test waits until the client has 1 MiB, so the file is certainly under way. It then has the test thread write eight 64 KiB blocks of '~' through the shared handler, under a mutex.

For the checks, the total must be exact and the reply must start with "head:". The file must appear as one contiguous substring. With the file and ":tail" cut out, what remains must be "head:" followed only by the other thread's bytes. That proves nothing was interleaved inside the file, whatever order the tail and the blocks took. No exception may be reported, and the handler reference is dropped before the server stops.

Other cases worth keeping in mind: a zero count should return true without sending, a closed handler should throw, and a failure partway through must still clear the file's place in the queue so later writes are not stuck behind it.